The formula benchmark understates the cost of formulas. Its option payoff texts repeat, so many options share one cached compiled formula and compilation is hardly measured. It also reports only one combined time for changing a variable, applying formulas and rolling back. I want every option to get its own formula text, and the time for the formulas reported apart from the rollback, so a slow part can be located.

AddFormulas builds each option's payoff text only from k modulo Variables and modulo 7, so the texts repeat. CVariables::Compiled caches compiled formulas by text, so the benchmark compiles only a few distinct formulas and then mostly hits the cache. A real project file rarely looks like that. I am making each text unique by turning the multiplier into a decimal whose fraction is k, for example "4.17". The formula keeps its shape, the same variables and the max, so the evaluation cost stays comparable. It just cannot be shared any more. The comment says why. I am changing the text rather than clearing the cache, because clearing would also distort the timing in the other direction.

The existing loop only reports the total for "one variable changed, computed, rolled back". I am adding a second loop over Runs. Each pass sets variable i to 300.0 + i and times ApplyFormulas. It then restarts the timer and times CDecisionSolver().Solve on the root with an empty callback, and reports the two as indented "of which" lines. I still need to check that Runs does not exceed the number of variables, because i indexes SetValue. This is a benchmark with no assertions. What it should show is that the two parts roughly add up to the combined figure.